printersim can only simulate a lost printer by ending the whole process partway through a job (--end-after-bytes). That cannot test what a host does after a single broken or stuck connection, when the printer is still there and remembers what it printed. I want two more options, --cut-after-bytes <n> and --hang-after-bytes <n>. At byte n the printer should either drop the connection without answering or hold it silently until the host gives up. Either way it should keep serving and keep counting, so a test can check that a job resumed on a new connection comes out whole.

Today main reads its options in pairs, with argc required to be odd. The only way to cut a job is endAfter. That ends the process at once in the write that brings the job bytes to n. It serves a pulled cable on a printer that then goes away, but nothing is left to count what arrives afterwards. The spooler now stores the copy a job goes on from, so a test has to reconnect to the same printer and check the totals. The break therefore has to sit on the link, not on the process.

I let LinkServer own it through BreakAt(byte, hang). The server already knows the running total of bytes taken, received_.Size(), and handles each Write. In that Write it can offer the printer only the bytes up to the n-th, skip the answer, and then either return at once (cut) or poll the socket until the host leaves or the server stops (hang). The break fires once and then clears, so later connections are served normally.

In main the two options share one value, breakAfter, plus a hang flag. Like --end-after-bytes, the value must be a full number greater than zero. If both options are given, the last one wins. I call BreakAt before Listen, so no connection can start before the break is armed. --end-after-bytes stays independent. The usage text and the header comment have to name the new options.

Because the printer survives the cut, its counting matters more now. A card whose stream broke off still counts each copy that came whole. Only the copy that was cut is dropped, and the break point is taken from that copy's offset. That rule lives in CountStream.

A test should check several things. With --cut-after-bytes n, the printer takes exactly n bytes, the write gets no answer and the connection closes. With --hang-after-bytes n, the connection stays open with no reply until the host closes it. In both cases a second connection is served normally, and the finished cards and copies match what was printed whole. The test should also check that a zero or non-numeric value is rejected with the usage message.